Saving a macro workbook accepts any file name, so a path ending in .xlsx, with no extension, or ending in something like .xlsm.bak gives a file that the host refuses to open as damaged. The save should refuse such names up front, before anything is written, and accept .xlsm in any letter case.

Today SaveMacroWorkbook checks only the output path through CheckOutputPath, then builds the host workbook and writes it. The host opens a macro workbook only under the .xlsm extension; under any other it calls the file damaged. So a wrong name leads to a file that looks saved but cannot be opened. I'll take the extension with fs::path(path).extension(), lowercase it, and raise through RaiseFileError with kBadFileFormat when it is not ".xlsm". The check goes before CheckOutputPath and before anything is built, so nothing is written. Comparing the real extension, not a suffix, turns away "x.xlsm.bak" and a bare "x". Lowercasing lets "UPPER.XLSM" through.

The header comment has to say the function also raises for a name that does not end in .xlsm. The test should try x.xlsx, x and x.xlsm.bak in a real folder, then save UPPER.XLSM and confirm that it is the only file in the folder.